The decal pool ring test checks one value per assertion. When the wrap-around or the clear misbehaves, the output reports only the first wrong value on each line, and the related values have to be pieced together from several separate messages. I want each step of the ring (the batches that fit, the wrapping batch, the refused batch, the clear, the cluster load) checked as one unit, so a single failure message shows the whole state at that point. The other feature tests are moving to the same style. Coverage must not drop.

Today the decal test asserts each fact on its own line. It checks that `Reserve(15999)` returns the start of `GetVertices()` and that `Reserve(1)` returns `GetVertices() + 15999`. After the drawn count is checked, `Reserve(3)` wraps back to vertex 0, the write position is 3, the drawn count stays at `DECAL_POOL_VERTICES`, and `Reserve(DECAL_POOL_VERTICES + 1)` gives nullptr. The clear and cluster-load blocks follow the same pattern. Each failure reports one number, so a broken wrap shows up as a spread of unrelated messages instead of one picture of the pool.

I'll group the reservations into a vector of `const TDecalVertex*` and compare it against the expected addresses. I'll take `GetVertices()` once as `first`, since every non-null expectation is an offset from it. Elements of a braced initializer list are evaluated left to right, which is what I need: `Reserve` has side effects, and the pair of calls has to run in order. I won't use `std::pair` or `std::tuple` constructor calls for the reservations, because the order of function arguments is unspecified. I keep those for plain getters: write position with drawn count, drawn count with pool count after the clear, and pool count, `FindPool` and dynamic decal count after `OnClusterLoad`. Reading those in any order is harmless. The drawn-count check between the first pair of reserves and the wrapping one stays on its own, because it describes the state in between.

One behaviour change needs care. The write position and drawn count are now read after the refused `Reserve(DECAL_POOL_VERTICES + 1)`, not before it. The test therefore also pins down that a refused request leaves the write position at 3 and the drawn count full. I believe that holds, and it is worth asserting, but if it fails the message will make the cause clear.

Types need some attention. The expected pair `std::pair(3u, DECAL_POOL_VERTICES)` only compares cleanly if `DECAL_POOL_VERTICES` has the same type as `GetDrawnCount()`, probably u32, so I should check that. In the tuple, a bare nullptr deduces to `std::nullptr_t`, which won't match the `TDecalPool*` from `FindPool`, so I cast it. The vector of vertex pointers takes nullptr directly. I also need the `<tuple>` and `<utility>` headers, and class template argument deduction for pair and tuple needs C++17, which the other tests already rely on.

After the clear, `Reserve(6)` is compared with `first`. That is the same check as before, provided the clear doesn't move the vertex storage. The comment on the wrap moves up to cover the combined check. The sixty-fifth-pool part later in the test doesn't change.